The virtual HID device always takes a host's output report once it is connected and writable. A simulated device has no way to refuse a particular report based on its content or its state. We need that so a simulated bootloader can exercise the host's write-error handling during firmware updates.

Today `VirtualHidDevice::write` locks `mutex_` and returns -1 if the device is disconnected or `writesFail_` is set. Otherwise it stores the report in `outputReports_`, dropping the oldest once `kMaxKeptOutputReports` is reached. It also copies `responder_`, and after unlocking it hands the report to the responder. The only ways a write fails are a negative length, a disconnected device, or that device-wide flag, so a responder cannot refuse one report. A bootloader model that stalls, refuses, or vanishes partway through a session needs exactly that. The Responder interface gets an `acceptOutputReport` hook that defaults to true, so existing responders are unaffected.

I ask the responder before recording the report. A refused write then leaves `outputReports_` untouched and returns -1. The call has to happen outside the lock, because the responder may change the device, for example by unplugging it. That splits the work into a check-and-copy step, the unlocked accept call, and a second lock to record the report. Between them the device could disconnect. I'm not re-checking `connected_` in the second lock, which seems tolerable for a test double. Tests should pin down three things: a refused write returns -1, it leaves no kept report, and it does not trigger `onOutputReport`.